The whole-game test harness always gives each run its own throwaway game folder and per-user data folder, and both vanish when the run ends. That makes it impossible to test what happens when the game is stopped partway, such as a process killed mid-save, and then started again over the same files. I want a run to be able to take a game folder and a data home that outlive it. The sample data should be installed only if that folder has none yet. A later run, or one that shares another run's folders, should see and use the same files.

Right now `MakePlatform` builds a `GamePlatform` whose setup callback always calls `InstallSampleData` into the platform's own temporary "game" folder. `WholeGameRun` then writes `platform->Path("game")` into the test registry as `InstallPath`. `PerUserFolder` is always `platform->Native("xdg")` plus the maker and product names. All of that lives under the platform's scratch tree, so nothing survives between runs. The `sameFoldersAs` route does reuse another run's platform, but it only works while that run object is still alive.

I'll add `gameFolder` and `dataHome` to `RunOptions`. When `gameFolder` is set, the platform's own folder should not get the sample data, so the callback in `MakePlatform` captures whether the option is empty and installs only in that case. The constructor installs into the given folder only when it has no "data" subfolder yet. That way a second run over the same folder picks up whatever the first one left, instead of overwriting it. The registry then gets the absolute path, converted with `Platform::FromNativePath`, which is why I need the `FileSystem.h` include.

For the data home, I point `XDG_DATA_HOME` at the absolute path after creating the directories. I'd rather do that than copy files in and out of the scratch folder, because a killed process has no chance to copy anything out. `PerUserFolder` has to follow the same choice, or tests will look in the wrong place. When `sameFoldersAs` is given, I copy both paths from that run before clearing the pointer, so the two runs agree. One subtlety is that the constructor body reads the `options` parameter rather than `this->options`, so the folders inherited through `sameFoldersAs` don't feed back into installing or setting the registry and environment. Whether that is right needs a look. The `setenv` is process-wide and stays set after the run, which probably matters for later tests in the same process. A small `ScratchFolder` accessor in the header helps tests that want to place the folders under the run's own temporary tree.

A test should start a run on fresh folders and check that the sample data lands there and that `PerUserFolder` sits under the given data home. Then a second run on the same folders should find earlier saves intact and should not reinstall the data over them.